When saves happen inside a save batch, a folder gets flushed only if some file in it was noted to the batch. A file this process replaced itself, but never noted, has its folder skipped. The folder is not flushed, and if that fails nothing is reported. A save by this process should always leave its folder owed one flush when the batch flushes. A folder that cannot be flushed should be reported even when none of the noted files are in it.

Right now ReplaceFileContents skips the directory flush whenever g_batch is set and just returns true. It assumes the batch will flush the folder later. But the batch only learns about folders through Replaced, which fills m_folders with a count of the noted files in each folder. Replaced exists so that saves made by forked writers can be reported to the batch. A save by this process that nobody notes never reaches m_folders, so its folder is never flushed and never appears in what Flush returns. The durability of that save depends on whether the caller remembered to note it, and the caller shouldn't need to.

The fix that fits is to record the folder in the batch at the point where this process skips the flush. I'll do a try_emplace of folderPath with a count of 0 into g_batch->m_folders. try_emplace leaves an existing count alone, so notes made before or after still count only the noted files. A folder reached only by unnoted saves then reports zero files. I'd rather not have ReplaceFileContents call Replaced, because that would bump the count and change what Unflushed.files means. The header comment on Replaced needs rewording and m_folders needs a comment of its own, so they say a folder can be owed a flush with no noted files in it.

The test needs a third folder, c, that is saved into but never noted, and then removed before Flush along with b. Flush should then return two entries. b's entry has files 2 and an error naming b. c's entry has files 0 and an error naming c. The order follows the std::map key order. a still flushes cleanly, and a second Flush still comes back empty, so each folder is flushed once.